The soak-test harness fails its run whenever the count of record lines differs from the count of record timer ticks, even by one. This is normal when the run stops between an interval ending and its line being written. The check should accept that case. It should still fail on empty lines.

Right now the pass condition demands count == recordTicks. The summary also excuses empty lines as coming "before the first tick ended", and empty lines do not count against the result. That is too strict in one way and too loose in another. A line is written for each interval in which a polling tick ended. So if the run stops after a record tick fires but before its interval's tick ends, there is one fewer line than ticks. That is a legitimate outcome, and the exact-equality check reports it as a failure.

I will loosen the count check to accept recordTicks or recordTicks - 1, and nothing else. Any wider slack would hide real drops. I will also tighten it by requiring empty == 0, since under that rule no line should ever be empty. The printed target text needs to match: "equal or one fewer", with the empty-line excuse removed. The other conditions, repeats == 0 and worstAge <= 1.1, stay as they are. A run should pin down both boundaries: exit 0 at count == recordTicks - 1, and exit 2 at recordTicks - 2 or when any empty line appears.